The remote control page, its script and its stylesheet have no size budget, so they could quietly grow until a phone on a crowded venue network loads them slowly. I want the test to guard their combined size so the page stays light.

The test ServesThePageByAddressOrLocalhostOnly already fetches "/", "/remote.js" via a localhost host and "/remote.css" via an IPv6 loopback host, and checks each for status 200. It then throws the two asset replies away, so nothing stops the bundle from bloating. I keep the requests and the hosts exactly as they are, but hold the results in script and style so I can read their reply sizes next to page.reply. Then I assert that the three sizes together stay below 150 KiB (150 * 1024), with a message saying why that limit matters.

Checking the sum is simpler than setting a limit per file. It lets the budget move between markup, script and style without editing the test, and it still catches whichever file grows. The status checks stay in place first, so a 404 body still fails the test even if it passes the size check. The path-traversal and host-rejection checks after it are untouched. I should probably look at the current asset sizes to make sure the budget leaves headroom today.